Every collection item, including every list item, carries its own "place among visible items" field. For a control meant to hold a million items this is one more int per item, and every item should fit in a 64-byte storage slot. Items in a list only need a place among all visible items of the control, and that place can follow from the group they belong to. The per-item cost should go away without changing what callers read back. An item's place has to come out right across groups after every layout, including when items or whole groups are hidden and shown again. An item outside any group should report no place.

Today the visible index lives in the base collection item: it has a visible_index_ field with a plain getter and setter. So every item, group and header member pays for it. Groups and columns do need their own place among the visible groups or columns. Items also have visible_index_in_group_, and inside a group the visible items are numbered from it. So an item's place across the whole control is the place of its group's first visible item plus its place in the group. I want to move the field down into the header-or-group base for groups and columns. Each group then keeps a first_visible_item_index_, and the item computes its index as that offset plus visible_index_in_group_. SetVisibleIndex on an item then writes the group's offset as Value minus the in-group place. Storing the index on the item but shrinking it elsewhere would still cost a slot per item. A static_assert that the virtual item fits in 64 bytes keeps this from creeping back.

There are edge cases. A hidden item has visible_index_in_group_ below zero, so it must read -1 and must not be able to write the group's offset. An item whose collection has no owner group has no place either: its getter returns -1 and its setter does nothing. Hiding a whole group leaves its items with in-group places that still need checking. The expected result is that they read -1 after the layout, so the layout probably resets their in-group places. The group's old GetVisibleIndex wrapper over the base field goes, since the inherited one now comes from the header-or-group base. The layout code that writes item visible indexes still needs a look, to be sure it sets the in-group place before the whole-control index.

The test should build three groups with one item hidden. After each change it should rebuild and read every item's index: a hidden item, a hidden group, the group shown again, and the item shown again. It should also check that a loose item reads -1 even after both setters are called.